Error messages from ffmpeg show paths as "file:/a.mp3: …" because every path handed to ffmpeg gets a "file:" prefix. Users don't know paths that way. The messages should show the plain path. Separately, the end-of-run summary should say when a converted result took the place of an existing file with the same name.

Today lastErrorLine gives back the last meaningful stderr line as it is, except for lines that start with "file:", which go through ffmpegWords. A line where "file:/path" sits mid-text therefore reaches the user with the scheme still in it. The section player's lastLine has the same problem. I'll add one helper, withoutFileScheme, declared next to lastErrorLine, so both callers can share it. It strips "file:" only where it comes at the start of the line or after whitespace and is followed by "/". That way a word like "profile:" and a URL with another scheme stay as they are. A test should check that "file:/a.mp3: x" becomes "/a.mp3: x" and that the same text in the middle of a line is handled too.

For replaced files, EncodeOutcome gets a replacedEarlier flag. settleOutput lstat's finalPath before committing and sets the flag only when the commit succeeds. It clears the flag on failure, the same way warning and resultSeconds are cleared. BatchRun copies the flag into BatchItem so endBox can list those results.